The save benchmark times writing and loading a save, but not the start-up cost of copying the grid that later saves are measured against. Every run that may save pays this cost, so it should be timed on the same running game as the others.

The benchmark file already builds one running game through running(): 300 passes of map 8 with every wanderer walking and 1,000 cells edited. BM_SaveRunningGame and BM_LoadSave use it, so the new timing belongs beside them on the same world. I call take_baseline on g.world inside the timed loop, in milliseconds like its neighbours. The baseline object is made once, outside the loop, so that setting it up is not counted. If take_baseline keeps the buffer's storage between calls, later iterations measure the copy without allocation. That matches a run that takes its baseline once, but I still need to check it. The header comment must say what the new number means.

Separately, section tags can be padded with spaces to four bytes. The parser should compare against the raw tag but print the trimmed one. The damaged-save test must trim the same way, so that it expects messages without trailing spaces.